The gallery programs, including this crash-and-autosave one, each keep their own copy of the same bookkeeping: the output folder taken from the first argument, the failure and shot counters, the "NN-name" screenshot numbering, the closing failure count and exit status, and the long list of class and filter registrations plus the editor window factory. The copies have begun to drift, for example in which libraries each one registers. I want this shared by the gallery programs so every run names its shots, reports failures and wires up the editor the same way, with no change to what each program produces.

Right now this program declares its own file-level `outputFolder`, `failures` and `shots`. Its `shoot` formats a two-digit, zero-padded shot number in front of the name, saves through `GalleryShots::save` into `outputFolder`, and bumps `failures` when the save fails. `main` sets `outputFolder` from `argv[1]` or the current directory and creates it. At the end it prints "%d failures" and returns 0 or 1. `registerEverything` registers the filters, the iris mask, iris replacement and healing brushes, the image container and document package archive classes, and installs a `GMDocument` factory that builds a `GMEditorWindowController`. Both the normal run and `crashingSession`, which the child process enters, call it.

The end-to-end, loupe and main gallery programs repeat almost all of this, and the shared GalleryShots header already holds `failures`, `outputFolder`, `check` and `save`. So the real fix is to move the rest into shared helpers: numbered saving, folder setup, the exit code with its count, and the editor registration. I considered leaving each file's copy in place and only aligning them, but that just lets them drift apart again. The end-to-end program also needs the frames library, and the loupe program needs only filters and brushes. So I split registration into an editor-wide call and a lighter filters-and-brushes call, and the end-to-end program registers frames itself on top of the editor call.

Here I drop the local globals and bring in `GalleryShots::failures` and `outputFolder` with using-declarations. The local `check`, which increments `failures`, then feeds the shared counter without being rewritten. `shoot` becomes a call to `saveNumbered`, `main` calls `useOutputFolder` and `exitCodeWithCount`, and both entry points call `registerEditorClasses`. The shared folder helper falls back to "gallery" by default, so I pass `QDir::currentPath()` explicitly to keep today's behaviour. The `--crashing-session` path returns before the folder is set, just as it does now, so the child process still needs only the registration.

A few details still need a look. `saveNumbered` does not increment `failures` itself, so I have to confirm that the `save` overload it calls still counts a failed write, or a missing screenshot would no longer fail the run. The shared `shots` counter is an inline variable. Each program is its own process, so numbering still starts at 1 in every run. Within the `--rounds` loop it keeps counting across rounds, exactly as the old file-level counter did.

A test should pin down the visible behaviour. A run with a folder argument should create that folder and write shots named "01-…", "02-…" in order. With no argument, the shots should land in the current directory. The last line printed should be "N failures", with a non-zero exit status whenever N is above zero. The crashing child should still open documents in an editor window, which shows the controller factory is installed.